The receivables frame keeps every record's fourteen texts one after another in a single buffer. Going down one column to sort, find or check therefore jumps over the other thirteen columns' text for every record. Nothing stops a writer from adding a fifteenth text to a record either, and that text is silently read back as the next record's first cell. I want each column's texts held together so column scans read in order, and a record with too many texts refused with an error. The up-front room that large loads rely on must still hold the whole list, even when later texts are much longer than the early ones.

Today ReceivableStore has one text_ buffer and one ends_ vector indexed as record times 14 plus column minus 1. AppendToCell appends to text_ and EndCell pushes an end offset. Nothing tracks which column is being written, so a surplus cell just shifts every later record by one. The loader estimates the final character count from the first kSampleRows rows with ExpectedCharacters and passes it to Reserve. I am splitting the store into an array of per-column Column structs, each with its own text and ends. That makes a single global estimate too coarse, because columns differ greatly in length.

So the estimate moves into the store as ReserveLike(records). It reserves ends and ticks for that many records, and it sizes each column's text from that column's own characters per record so far, with the same 1.0625 margin plus 64. If the sample is empty, or there are no more records than the sample, it reserves no text. The loader then calls ReserveLike instead of computing the estimate itself, and ExpectedCharacters goes away. BeginRecord resets a cell_ counter, and EndCell advances it. Both AppendToCell and EndCell throw Error once cell_ reaches kTextColumns, so AppendToCell has to move out of the header. Compact, Clear and TextCharacters all loop over the columns, and Compact shrinks each column separately.

Tests should pin down two things. The first is a load that calls ReserveLike after 100 short records, where column 10's later texts are at least 200 non-ASCII characters. Every cell must still read back exactly after growth and Compact. The second is that a fifteenth AppendCell or AppendToCell throws pelmora::Error and leaves the fourteenth cell intact. The existing memory-overhead test should still hold, since the offsets per cell don't change.